Building "Class.member" qualified names for methods and constructors is done three different ways: a temporary Python string in one place, a stack buffer in another, and a private helper used only for constructors. Qualified names should be built one shared way, with no Python object allocated just to hold one. FuncDef's separate qualname field should also go away.

Right now install_function formats the qualified name with PyUnicode_FromFormat, takes its UTF-8 pointer, passes it to make_function and then drops the reference. make_class uses snprintf into a local 256-byte array. The type code has ctor_qualname, a private QualName struct used only for "__cinit__". Those are three copies of the same thing. I'll move the struct into this shared detail header and add an inline qualified(cls, member) that snprintf's into the 256-char buffer and returns it by value. Every caller can pass .text straight to make_function or prepare. Names longer than the buffer get truncated, but snprintf still terminates them, which matches the behaviour of the existing helpers. Including cstdio here is needed for snprintf.

With FuncDef::qualname gone, add_function passes nullptr, so I'm updating the prepare comment to say nullptr means the record's name is used. While in ready_type I'll also move the duplicated prepare call for the constructor so it runs once, before the ready check. A test should check the __qualname__ of methods, static methods and constructors, and the qualified name of a module-level function.